The ZQ gateway has four gaps in how it behaves as a process. `--help` and `--version` should print usage or the version and exit 0 without creating anything in the program folder. When the back-end that started ZQ is killed, ZQ should also stop in order, remove its pid file, log the usual close line and free the handheld port. When the back-end stops answering, handheld commands that need it should be refused at once with "后台程序未运行". Local commands should still be answered, and the gateway should log when the back-end answers again. Every day-log line should start with a full date and time to the millisecond.

The process tests start the real ZQ binary in a scratch program folder and talk to it two ways: through a message window that stands in for the back-end, and over TCP as a handheld would. `WaitForMessage` waits up to 30 seconds for a wanted message and drops every other one. Once the gateway checks on the back-end with `kGateEcho10` pings, a test back-end that ignores them would be declared dead partway through the existing tests. So I have `WaitForMessage` post each ping straight back to its sender, as a real back-end would. Putting this in the shared helper is simpler than adding echo handling to each test. The one test that needs silence reads `Wait` directly.

For the handheld side I add `AskOnce`. It opens a fresh connection, sends one request, reads until the first CRLF and decodes the reply from GBK. It returns an empty string on any failure, so `WaitFor` can poll it as a readiness check. That is more reliable than waiting for log text.

The help and version test runs ZQ with each option and output captured. It expects exit code 0 and "usage: ZQ" or "ZQ 1." in the output. It also checks that the program folder holds exactly one entry, probably just the copied binary, so no log or gate folder was made first.

For the parent-death case I need a real parent I can kill. `/bin/sh -c "$0" & wait` makes ZQ a child of the shell. I wait for `ZQ.pid` and a reply on the port, read the pid, SIGKILL the shell and wait for it to exit. Then I check that ZQ ended, that its pid file is gone, and that "接口程序关闭！" is in the log. Checking that ZQ ended has one edge case: `kill(pid, 0)` still succeeds on an unreaped zombie. So `ProcessEnded` reads `/proc/<pid>/stat` and looks at the state letter two characters after the last ')'. It uses the last ')' because the command name may itself contain parentheses. If the file has vanished, the process counts as ended. Finally, binding the port with SO_REUSEADDR must succeed, which shows the listener was really closed.

The unanswering back-end case needs a registered handheld, because unregistered devices now get a "not registered" reply before the gate is involved. I write PDA1 with `tools::WriteHandheldRegistry`. The back-end takes the announcement to learn the gateway's window and then answers nothing. Once the log shows "后台程序无应答", a login must come back within 10 seconds containing "后台程序未运行", and no T1.TXT may be written. A local `check` must still return an `<opt` reply. When the back-end posts an echo, the log should show "后台程序恢复应答", and WM_CLOSE should still stop the process.

The log test starts ZQ with no arguments and waits for "端口：" in the log. It terminates ZQ and then checks each non-empty line, with any CR trimmed, against a regex for the form YYYY-MM-DD HH:MM:SS.mmm followed by a space. It also requires more than two lines, so the test cannot pass on a nearly empty log. The gateway changes themselves (option parsing, parent watch, pings and refusal, log stamps) sit in other files and still need doing to match these tests.